Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long `QTest::newRow` chains, `QVERIFY`/`QCOMPARE` calls and a few one-line `if` statements sit on single lines, and some include blocks are out of sorted order. Running the formatter over these files produces noise, which makes real changes hard to review.

The test files should read as the formatter would leave them, so a formatting check over them reports nothing. The behaviour of every test, including the exact strings it compares against, must stay the same.

The opening-screen test currently has lines that run far past the width used elsewhere. Examples are the check that no two child controls overlap, the `desktopAddresses` comparison, and the `"button"` and `"strip"` branches of the end-screen test, where an `if` and its whole `QTest::mouseClick` call sit on one line. The data functions `links_data` and `desktopAddresses_data` put each `QTest::newRow` with both streamed values on one line. The same patterns appear in the message-box, play-list and About-box tests, and some of those files have include lists out of order. None of this is a bug, but it means running the formatter rewrites these files and muddies any diff that touches them.

I will bring these files into the formatter's output rather than hand-wrapping a few of the worst lines. Partial manual wrapping would still leave the formatter disagreeing, which defeats the aim of a clean check. Changing the configuration to accept the long lines would make these tests the odd ones out against the rest of the code. So the result must be what the formatter itself produces. That includes its habit of putting each streamed value after the first of a `newRow` chain on its own line aligned under the first `<<`, and putting the body of a too-long `if` on the next line. Short `if` statements that fit, such as the `"key A"` and `"close"` branches, stay on one line.

The main risk is string content. The feedback-message check and the Orvane error-message check are built from adjacent string literals. Rewrapping the feedback text moves the split points between literals, and the compiler joins adjacent literals, so the text only stays identical if every piece keeps its trailing spaces exactly. For the feedback text, I need to confirm that "happy to hear " still ends with its space before "your thoughts, feedback, suggestions, ". I also need to confirm that "We look forward " still runs straight into "to hearing from you - thank you.\n\n". Escapes like `\"#0080C0\"` in the welcome HTML and the `\u00e9` in the play-list data must come through untouched.

The include reordering is the other thing to watch. In the play-list test, `Screens.h` and `TIntroF.h` move up into sorted position. In the About test, `Configuration.h`, `TAboutBox.h` and `support/TestEnvironment.h` end up in plain sorted order. That only works if each header is self-contained. If one of them quietly relied on something included before it, the new order would break the build. I still need to check these headers, and the compile will tell me quickly.

Beyond the three other test files I know about, the remaining test sources probably have similar drift. I should run the formatter over the whole test directory rather than file by file. If other files change as a result, their diffs will be equally mechanical. Only whitespace, line breaks and include order should move. Any change that alters tokens would point to a formatter misconfiguration, and I would rather catch that than commit it.

No new test is needed, because behaviour should not change. What pins this down is the existing suite still passing unchanged, with the same row names like "1", "other", "www" and "file" and the same expected addresses and messages. In addition, running the formatter again over these files should leave them byte-for-byte the same.